The notebook checker and the repair command miss two kinds of damage. A page's content file can sit in the directory with no page that the notebook shows. Examples are a file left behind after its object record is gone, or a file whose id is only a referrer. The check reports nothing for these. Repair also stops with "nothing to repair" whenever there are no lost elements, even if some elements have lost their names. The check should flag stray content files. Repair should also report elements it gives names back to, so users can trust the check and the repair to agree.

Right now the checker walks the page ids it reached through the folders, calls CheckPage for each and counts them. It never looks at the directory itself, so a page content file whose owner no longer appears goes unnoticed. I'll add a final pass after the page count. It lists the files with the content extension, including hidden ones and in name order, strips the suffix to get the id, and skips anything whose id does not contain "Page". A file passes when its id is in m_seen and the object store has no Ref2 key for it. A referrer shares an id form but does not own the content. Anything else is reported as "content file … belongs to no page". I take the file list from QDir so that orphan files with no object-store section are caught too. Iterating store sections would miss exactly those.

The comment says lost pages count as shown. That only holds if m_seen also covers the lost elements the checker visits, and I still need to confirm that. Otherwise every lost page's content file would be flagged.

Repair currently branches on nb.LostIds(). The recovery side now also gathers orphan pages and renames nameless elements, and LostIds probably doesn't cover either, so that gate would skip real work. I'll always call KvCliRecovery::CollectLost. I'll print the collected count when result.folder is set and a naming line when result.named isn't empty. The "nothing to repair" line stays only when neither happened. Tests should cover four cases: a stray content file with no section is flagged, a referrer's content file is flagged, repair of a notebook with only nameless elements reports naming, and a clean notebook still says nothing to repair.